Every page the proxy injects gets the same channel secret, made once at startup and carried in the agent script's address fragment. The channel therefore cannot tell which run's document, or which origin, is speaking. Each injected document should carry its own credential, bound to its run and origin, so that channel traffic is attributed correctly.

Today the ProxyContext constructor calls package.set_fragment with settings.channel_secret, plus ";poll" when page_socket is off. PackageFiles then appends "#" and that fragment to every injected script address. serve() fills channel_secret from make_channel_secret(), and answer_channel checks the request path against it with channel_secret_matches. Because the fragment is one fixed value on the package, it cannot differ per document. That is why I am not keeping the fragment mechanism with a per-run secret. The key has to be issued when a document is injected, from the connection's run and the target origin, and passed into inject.

So the constructor body goes away, and ProxyContext gains a PageTokens tokens member that every connection shares. It is declared after package and default-constructed. An agent_key helper issues a token per document and moves the ";poll" suffix there. It returns nothing when pages is null, when the origin is empty, or when run_of_connection finds no run. The channel's admission, PageRegistry::report, and the socket subprotocol then have to check the token against the caller's run and origin. I still need to look at how long tokens live and whether the store grows without bound.

Tests should pin down four things. Two injections get distinct keys. A token is refused for another run or another origin. A report naming a page under another token changes nothing. Without pages, injected documents carry no key.